When the tracker factory wraps the default tracker (as the shell test and the terminal mode do), the tracking id is set through the ordinary public path, and the first hit picks up an extra usage code. A wrapped tracker should produce exactly what an unwrapped one would.

Right now Analytics::trackerWithName uses a dynamic_cast to TrackerImpl to decide how to set the tracking id. It calls anSet only when the cast succeeds and falls back to the public set otherwise. My RecordingTracker wraps a TrackerImpl but is not one, so it takes the fallback, and that set records a usage code of its own. The cause is that the quiet internal calls exist only on the concrete class. A wrapper has no way to pass them through, and every caller has to cast to reach them.

I am moving anSet and anSend onto the Tracker interface and letting wrappers forward them, so the cast and its fallback go away. RecordingTracker therefore forwards both to its inner tracker. It does not record anSend calls in hits, which stays limited to send. I also swap TrackerImpl::create for makeTracker, so the test no longer names the concrete class, which is probably becoming internal. The analytics test should pin down that the first hit from a forwarding wrapper carries "&_u=.etnKoL&" and the expected tid.